kmzhwnic.dll is loaded from two separate places: the timezone lookup and the NT 4 IP-configuration probe. Each keeps its own handle and its own rules for loading it again. The library should be loaded through one path for the whole module, holding exactly one reference however often it is reloaded. The timezone lookup should also be replaceable in tests.

Today LoadTimezoneInfo keeps its own namespace-scope HMODULE. It loads kmzhwnic.dll quietly the first time and never frees it. The NT 4 probe has its own LoadHwNic. That function reloads the library on every attempt and frees the previous reference only after the new load, so the load count stays level. It also has its own ProcAs helper for GetProcAddress. Two owners of one DLL means two references with different lifetimes, and I can't say what the module as a whole holds. I'm moving the loading into a shared HwNicLibrary header with HwNicModule, ReloadHwNicModule and a typed HwNicEntry lookup. The NT 4 probe keeps only its entry pointers in HwNicEntries. The timezone code becomes TimezoneApi::Load, with Seam<TimezoneApi> real and current pointers, so a test can swap in a fake. When the module is null it still clears the out pointer and returns false.

Keeping one private handle in each caller is what the code suggests, but it leaves the reference-count question open, so I'm not doing that. Both files now drop their DynamicLibrary include. A test should pin down the following. HwNicModule returns the same handle on repeated calls. Repeated ReloadHwNicModule calls return that handle and leave the library loaded. A single FreeLibrary afterwards unloads it, which shows only one reference is held. HwNicEntry returns null for a missing name.